The page-step benchmark lays out the learning window's text views in the default font. The window itself draws them in its own Times New Roman font at 21 pixels. The benchmark should measure that same font so its timings reflect what users actually wait on during a page step.

BM_PageStep builds the question view and the three answer views, sets their geometry, binds them to the source and times Next plus the refresh of the six views. It never sets a font, so the text lays out in whatever default the benchmark process has. app::windowFont now turns off shaping, which is said to cut paragraph layout to about a third, and that is most of a page step. Without the window's font, the benchmark would not show that gain or catch it being lost.

I'll include app/window_setup.h and give question, a, b and c the same font the window uses: windowFont with "Times New Roman" at 21. I'll go through windowFont rather than building a QFont by hand, so the benchmark picks up the same style strategy the window gets. The picture view keeps no font. The comment above the benchmark should now say the text views use that window's font.